Keyword arguments passed from C++ into Python callables are spelled two different ways in this file. The `parameter` and `signed_function` helpers still use the long `py::arg(...)` form. They should use the same short literal style as the rest of the code, so the bindings read consistently.

Right now `parameter` builds an `inspect.Parameter` by passing `default` and `annotation` as `py::arg("...") = value`. `signed_function` builds an `inspect.Signature` with `py::arg("return_annotation") = return_annotation`. pybind11 also offers the `"name"_a` user-defined literal. It yields the same `py::arg`, so changing the spelling leaves the call and the resulting Python objects unchanged. I want these helpers to use the literal so keyword passing looks uniform and the lines are shorter.

The literal needs `using namespace pybind11::literals` (or `py::literals`) to be visible here. I still need to check whether the file already brings that in. If it does not, I add the using-directive near the namespace alias, not inside each function. Nothing else changes. A test only has to confirm that signed functions still expose their parameter defaults, annotations and return annotation through `inspect.signature`.